The rate search that works out which rates reproduce a lender's posted interest charges recomputes each period using only the rounding convention. Lenders that use Equal periods day counting, half-yearly compounding, or a rest other than daily get periods that are recomputed differently from how the engine worked them. Those charges then look unexplained, or they are matched to the wrong rate. The search should recompute every period under the lender's full conventions, exactly as the engine does.

Today the Search holds only an InterestRounding value taken from working.basis.conventions.rounding. It passes that value to periodInterest in reproduces and in run, and to effectiveRate in collect. The shared helpers in the working code now take the whole LenderConventions instead. Their day accrual needs the day count, perYear and the compounding so it can convert the entered rate with dayRate, and it needs to know when to sum exactly rather than day by day. With only the rounding value, the search cannot describe the period the way the engine saw it. So Search will keep a copy of LenderConventions, m_conventions, in place of m_rounding. It will pass that copy through at all three call sites: the reproduces check, the effective rate worked out when each posting is collected, and the proposal run that checks the periods.

I keep a copy rather than a reference. That matches how m_rounding was held, and it doesn't depend on how long working.basis lives, although m_working is already a reference. The Thousandths overload of reproduces probably goes through the RateOfDay one, but I should confirm that. Tests should cover an Equal periods account whose divisor is set at posting, and a half-yearly compounding account. In both, the search should reproduce the charge at the entered rate and propose no change. A plain daily account should behave exactly as before.